Loading a graph file can take memory and time far out of proportion to the file's size. Every language-model state repeats the pronunciation chains of its children's words, so a file of a few kilobytes can make the loader build gigabytes of states and arcs before anything fails. Loading also slows sharply when one state has many arcs, such as many homophones or many distinct first phonemes. A file whose graph would be unreasonably large for its size should be refused with an invalid-argument status before any building starts, and real graphs should load in roughly linear time.

Today `load` reads the whole file, parses the dictionary and the m-gram model, and checks that there are at most `kMaxCount` nodes and that every word is in the lexicon. Then it builds. `build_children` walks each child's pronunciations, and for each arc it calls `find_or_add`. That scans the source state's list with `find` and appends a new arc at the tail it found. The only limit on size is `add_arc` refusing to go past `kMaxCount` arcs, which is about a billion. So a model that is a chain of N nodes, each with one P-phoneme word as its child, makes N * P states from about 2.5 N + 0.5 P bytes. The file is tiny, the build is huge, and the build only stops when memory or the field limit runs out.

I want a bound that is tied to the bytes read and that is checked before `Builder::init`. Each node below the root is exactly one child of its parent, so summing a cost per word over nodes bounds what the build can make. A word's cost is a phone arc and a phone state per phoneme of each pronunciation, plus a word arc per pronunciation, plus one backoff arc if it has any pronunciation at all. Shared prefixes only reduce the real count. The sum starts at `num_nodes` for the language-model states. I'll compare it against 64 times the file size and return `ZV_STATUS_INVALID_ARGUMENT` as soon as it passes, so a hostile file fails fast. Bigram and trigram graphs measure about 3 to 4.3 per byte by this count, so 64 leaves wide room. To do this, `size` has to move out of the reading block's scope. The same per-word costs will be passed down to the build.

The second problem is time. `find` is linear in the length of the list, so U homophones on one phone state, or U words with distinct first phonemes on one language-model state, cost quadratic time. A global map from (source, input, output) to arc would work, but it would have to hold every arc at once. Instead I note that every lookup during one language-model state's build is for arcs made in that same build. The state's own backoff arc is the only older arc on those sources, and no lookup asks for it. So I'll use an open-addressed index that is reset for each state and sized from the summed costs of its children, capped at `kMaxCount`. Arcs are numbered in creation order, so a slot whose arc is below the build's first arc counts as empty. That way a reset clears nothing. The table only reallocates when it needs to grow, and a fresh allocation is memset to 0xff so every slot reads as -1.

Without `find`, I lose the tail pointer that the scan produced. Walking the list would bring the quadratic cost back, and a third per-state array costs memory. So while arcs are added, each state's list is a ring: `first_arc` holds the last arc, and that arc's `next` is the first. Once every state is built, `close_lists` opens the rings into ordinary -1-terminated lists, so the graph's layout and arc order stay as they were.

For edge cases: a state with no children returns early without touching the index. A word with no pronunciations adds no backoff arc to the cost. All sums are `uint64_t`, so they don't overflow. `b.num_arcs` is never negative, so the empty sentinel of -1 always lies below `first_`.

For tests, a chain file of 1000 by 1000, which is about 3 KB meant to build a million phone states, should be refused with `ZV_STATUS_INVALID_ARGUMENT`, leave `graph` null, and allocate nothing larger than a small multiple of the file (8 times) under the failing allocator. The existing allocation-failure sweep over graph builds should still pass with the index's new allocation. Real graphs should still build with the same arcs in the same order.